Sorting statements into Print or Comment is slow on long statement text. For each byte that could start one of the keywords, the classifier runs a full word comparison, even when the very next letter already rules the word out. I want this scan to do less work per byte, while every statement is still classified exactly as it is today.

Today statement_type_of walks every byte of the text. At each byte that word_starts marks, it calls contains_at for each word that could begin there: verifyLogMessage for 'v', entermethod and exitmethod for 'e', timerStart and timerReportElapsedTime for 't', and createTimer for any other marked byte. Most of those calls probably fail within a letter or two, but each one still pays for a call and a bounds check. Checking the second byte costs almost nothing and throws out nearly all the false starts. That means 'e' for verify, 'n' or 'x' to pick between enter and exit, 'i' for timer, and 'r' for create. I prefer this to rebuilding the table around two-byte pairs, because it leaves the switch readable and leaves contains_at as the only real comparison.

Reading text[at + 1] means the loop has to stop at at + 1 < length, so the last byte is never a start. Every keyword is at least ten letters long, so no match can begin there and no result changes. The default branch still needs contains_at for the full word, because the second-letter test alone does not prove the first letter is 'c'. Tests should show that classification is unchanged. They should cover empty and one-byte text, a keyword that ends exactly at the end of the text, near misses such as "enter" or "timer" alone, and createTimer placed before a print word, where the print word still wins.